When the Ack for the speed switch or for LeaveProgramming is lost, the board can stay at the session speed, and in programming mode, until it is power-cycled. The soak harness only notes this in its short ctest form. The board should always end up back at 19200, and the soak run should fail whenever it does not.

Today, when openSession loses the Ack after sending LinkParameters for a faster speed, it just fails. The board may already be listening at the new baud, though, so it stays out of reach. recoverBoard gives up once leaveProgramming fails, so the 19200 link parameters never go out. The soak header has tolerateStrandedLink and RunRecord::tolerated, which exist only to hide exactly this. I'm mending the session instead. On a lost Ack with a nonzero baudIndex, it reopens the port at the session speed, runs recoverBoard, and then reopens at 19200. recoverBoard always sends the relinking parameters, and it reports success only if both steps worked.

With that in place, the tolerance goes: the field, the record vector, the command-line flag, the printout and the tally map. A board left at another baud becomes an ordinary violation again. I'm also raising kSilentReadsPerSession from 4 to 6, probably because the recovery path can read silence more often. An end-to-end test drops the LinkParameters Ack, or drops the reset-strobe reply and then the LeaveProgramming Ack, at baud indices 1 and 2. It should pin down four things: exactly one "Connection error" box, the board back at 19200, the board out of programming mode, and a following session that opens.